Loading a large document, whether from a file or from a whole attributed string, is slow and memory-hungry. The text gets copied more than once on its way into storage, and every chunk holds a full UTF-16 copy, even for text that is plain Latin-1. An edit inside a very long paragraph also moves that whole paragraph's characters. Whole-text loads should build the document's storage directly, keeping no spare copy, with one-byte storage where the text allows it. Attributes, undo clearing and change notifications must behave as they do today.

Right now AttributedString keeps its attributes as a plain vector of Run structs and manages them itself through splitAt and mergeRuns. Storage chunks are built by cutting AttributedStrings out of the loaded text. I want the storage to build a chunk's string from text it has already copied once, together with runs it has already computed. To do that, the run bookkeeping has to become something shared. Run becomes an alias of AttributeRun, m_runs becomes an AttributeRuns whose list() backs runs(), and splitAt and mergeRuns leave this class, presumably for AttributeRuns. I also add a private constructor taking a QString and already-merged runs, and make TextBlocks a friend so it can use it. Keeping that constructor private matters, because its invariant (runs covering the text exactly and merged) is one the public API can't check cheaply. A reserve method lets a chunk that is assembled piece by piece allocate only once.

Outside this header, the storage gains a streaming loader and a setString overload for TextBlocks. It also changes enumerateTextPieces, since its pieces can now end inside a CRLF pair or a surrogate pair. The loader's carriage-return handling across piece boundaries is the delicate edge case. Tests should check that loads spread over many chunks and blocks keep attributes exactly, leave nothing to undo, and report the replacement text to the delegate.